When a JPEG is rewritten with a new metadata head, the old leading APP0, APP1, APP13 and COM segments are only skipped if they appear in one fixed order. A file with the APP1 before the APP0, or with a COM ahead of the APP1 or APP13, keeps the leftover segments after the new head, so the output carries two APP1s, two COMs and so on. The leading run of these segments should be replaced whatever order it comes in. A repeated segment past that run should still be kept.

SkipJPEGHeadSegments walks the fixed marker list 0xE0, 0xE1, 0xED, 0xFE. At each step it looks only at the current position. If the marker there does not match the one expected, it moves on to the next expected marker without advancing. So an APP1 followed by an APP0 skips the APP1, then finds APP0 at a point where APP13 or COM is expected, and stops. Anything out of that order survives the skip. The new head then writes its own copy, and the segment ends up in the file twice.

I'll turn the loop into a while over the actual segments. It continues while there are at least 4 bytes left and a 0xFF marker prefix. It stops at the first marker outside the four kinds, or at a kind already seen, and a std::set tracks the kinds seen. Stopping on a repeat, rather than skipping every such segment, matters. The new head replaces exactly one of each, so a second COM after the run is real content and must stay. The length checks stay as they are: the loop breaks when length is below 2 or the segment runs past the end.

The RewriteCases expectation for APP1 before APP0 flips: the APP0 is now dropped. I'll add cases for a COM sitting before APP1 and before APP13, checking the resulting marker order and head bytes. I'll also add two COMs with no APP0 or APP1. That should yield the fixed JFIF head, then the head's COM, then the second original COM kept after it.